When two poses point a bone in exactly opposite directions, interpolating between them gives a wrong in-between pose. Halfway, the bone should have swung a quarter turn across its rest direction, but it does not. Blends between such poses need a sensible midpoint swing.

In MPose::Interpolate, the swing axis n comes from OsUtilCrossProduct(vb, va, n), and th is the acos of the cosine between the two directions. When va and vb are antiparallel, th is near π but the cross product is essentially zero. The swing therefore has no usable axis, and the blend collapses instead of turning across. The fallback for a NaN swing angle is there, but it does not cover this case. I can't simply pick z as a default axis, because the bone itself may lie along z, as it does in the test case.

The fix is to detect a degenerate n (squared length at most 1e-16) together with th above π/2, which separates the antiparallel case from the parallel one. For that case I rebuild n as va crossed with an axis that is not close to va: x when |va.x| < 0.9, otherwise y. This guarantees an axis perpendicular to the bone. The test should use a bone turned half round about x and check that the halfway direction has z ≈ 0 and unit length in xy.